The client and vendor account forms have no visible fields for the opening balance or credit limit. Both exist, but they sit on a hidden frame, so a user cannot enter them when creating the account, and bills and purchases depend on them. Both fields should be visible and editable on the entry form. Separately, saving an account without a company name should be refused with a clear message.

Right now AccountForm builds m_opening and m_credit as children of the hidden "fraHidden" widget, next to commission, adda and tehsil. The form layout never adds a row for them. The store already reads both values through FieldCheck::number, so the data path exists and only the UI hides it. I'll parent the two line edits to the entry widget and add "Opening Balance" and "Credit Limit" rows after Email. I'll right-align them as amounts. The opening balance also gets a placeholder explaining that a positive figure is receivable and a negative one payable. The other hidden fields stay where they are, since nothing relies on them yet.

In AccountStore, insert gains a required check on the Company name. Update gets the same check only when mayRename is set, so updates that do not rename are not blocked. The test runs for both client and vendor. It checks that both fields are visible within fraEntry. Saving with a blank name must give "Not saved:\nCompany: must be filled in." and write no row. After a name is filled in, an opening of -250 must be stored with OpDebit 0, OpCredit 250, OpeningBalance -250 and CreditLimit 5000.